Expanding an expression that holds a string variable referring to itself can stall the launcher. Such an expansion stops only after a fixed number of substitutions. When the looping value is long, each pass copies that value into an ever larger text, so one short statement takes seconds and a longer one can take hours. Expansion should instead fail quickly with a clear "Expression too long" error that names the expression as written. Legitimate expansions up to a generous size must still work, and so must expressions that are already long as written.

Today evalExpr repeatedly replaces @name@ references with variable values. Its only guard is the count of substitutions: past g_maxSubstitutions (4096) it reports a reference loop. That count is fine for short values. But every replacement moves the rest of the text, so a value like "@S1@" followed by 4000 characters makes the text grow by roughly 4 KB per step toward about 16 MB. The total work is quadratic in the substitution count times the value length. The count alone does not bound the cost.

I'll add a second bound on length, g_maxExpressionLength at 256 KiB. After each replacement I check the text's length and throw "Expression too long: its variable references expand past 262144 bytes (<written>)". Cutting the substitution count would not help: it would reject deep but finite expansions like the existing 1023-substitution test, and it still would not cap length. The limit has to be the larger of the bound and the expression's own written length. Otherwise an expression typed longer than 256 KiB would fail on its first substitution even though nothing grew. The message quotes the stored written text, not the half-expanded one. The header comment documents the new error.

Tests should pin three things. A long self-reference must hit the length error rather than the loop error. Reaching exactly the bound must be allowed, while one extra byte fails, since the check is strictly greater-than. An expression written longer than the bound must still expand.